The two scrolling text widgets, the large text editor and the program viewer, each carry their own copy of the same grid geometry and scrolling code. That covers cell size, visible rows and columns, scroll bar ranges, keeping the caret in view, and repainting on resize and focus changes. The copies have already drifted apart: only the editor clamps huge line and column numbers when scrolling to the caret. Both widgets should share one implementation, so that they scroll the same way, fixes land once, and large inputs behave the same in each.

Today LargeTextArea and ProgramView both derive straight from QAbstractScrollArea. Each has its own kMargin of 2 and its own cellWidth from the advance of '0'. Each works out lineHeight from lineSpacing and rowsInView and columnsInView with the margin subtracted. Each also has firstLine and firstColumn read from the scroll bar values. Each updateScrollBars sets the vertical range to lines minus rows and the horizontal range to the widest line plus one minus columns, and uses rows and columns as page steps. Both override resizeEvent to recompute the ranges, and focusInEvent and focusOutEvent only to repaint the viewport. Their ensureCaretVisible bodies are the same rule: scroll up if the caret line is above the first line, and down if it is at or past first line plus rows. Horizontally, scroll left if the column is before the first column, and right if column plus 2 exceeds first column plus columns.

The copies are not quite identical, and that is the real cost. LargeTextArea runs its values through clampInt, capped at 0x7fffffff, before handing them to the scroll bars. ProgramView clamps in updateScrollBars through a local lambda, but in ensureCaretVisible it uses a plain static_cast to int. A line or column past the int range would wrap there. Any further fix would have to be made twice and would drift again.

I'll move all of this into one base, CellGridArea, that both widgets derive from. It owns the metrics, the margin, firstLine and firstColumn, resize and focus handling, and two helpers. setGridRanges takes a line count and a widest line length and applies the one-extra-column rule itself, so callers pass the raw width. scrollToCell takes a line and a column and applies the caret rule with clamping. Each widget keeps updateScrollBars as an override, because only it knows where its sizes come from. LargeTextArea still grows widest_ from longestOriginalLine and the caret line's length. ProgramView asks its index for lineCount and longestLine. The base can then call updateScrollBars on resize. A free helper or a mixin would still leave each widget overriding resizeEvent and the focus events, so a common base class is the smaller surface.

Knock-on changes follow. Both headers swap the include and the base class and drop their private metric declarations and their firstLine and firstColumn. Those accessors must stay public in the base, because callers and tests probably use them, and that still needs a check. ProgramView's positionAt keeps using kMargin, lineHeight and cellWidth, so the base has to expose them to subclasses. The calls to the parent in mousePressEvent and event now go to CellGridArea rather than skipping a level. LargeTextArea's ensureCaretVisible still refreshes the ranges before scrolling. ProgramView's does not, and I'll leave that as it is.

The edge cases to keep are these. A viewport smaller than the margin still yields at least one row and one column. The range is zero when everything fits. A caret at the very end of the longest line stays reachable because of the extra column. Values beyond int range clamp rather than wrap, and ProgramView now gets that too.

Tests should pin down that, for each widget, moving the caret to the last line and to the end of a long line scrolls it into view. firstLine and firstColumn should report the expected values afterwards. Resizing should update the ranges, and both widgets should scroll the same for the same content. Focus changes should still repaint the caret.